Moving a file without replacing anything reports too many different situations as the same outcome. A source that another program appended to, truncated or rewrote during a copy looks like a disk fault or a replaced file. A source that vanished mid-move is not reported as not found. A source that cannot leave its folder (immutable, or a folder we may not change) ends as a plain failure. Callers must be able to tell these apart, and know where the file is in each case, so they can explain to users why a file stayed where it was.

Today the outcome list folds several cases together. SourceChanged covers both "another file took the source's name" and "the source was changed while it was copied". In RenameWithinFileSystem, after linking, any failed lstat of source or target counts as SourceChanged, even when the source is simply gone and the link already holds the file. A failed RemoveSource unlinks the target and returns Failed. TargetFailure returns Failed when EACCES or EPERM comes with a source folder that is not writable. So an immutable source, or a folder we may not change, looks like any other error.

I am splitting the meanings. SourceChanged stays for "a new file took the name; the moved file is complete at the target". ChangedDuringCopy is new: the source was written to during the copy, so the copy is dropped and the source stays. SourceNotRemovable is new too: the file stays whole in its source, and the finished copy or link is removed again. NotFound widens to cover a source that went before its copy was complete. A source that goes after the copy has its final name counts as Moved. The line sits at the final name because from then on the target holds the whole file. Before that, someone else took the source, and keeping a copy would make a file appear that nobody moved.

When the placed entry is cleaned up, I only unlink it if it is still the same file I placed. The fault hooks need a sourceImmutable switch that makes rename and removal return EPERM. The StayReason enum and its texts need Vanished and SourceNotRemovable entries. Tests should cover appended, truncated and rewritten sources, including a rewrite after the flush check. An unchanged source whose copy differs must stay Failed with EIO. They should also cover removal half-way, before the final name and after placement, and an immutable source both when renamed within a file system and when it is never copied across one. For every case, the test should check what remains at the target.